When pictures are still loading in the full-screen view and the user zooms or unzooms, the box can come out the wrong size. The width and height that zooming relies on are taken from whichever picture happens to finish first, and its extent is measured at that moment. A picture asked for after a zoom can therefore be measured against the box as it stood before the zoom took effect. Zoom and unzoom should size the box exactly as they would if every picture had been read the moment it was asked for. This should hold even when the full-screen view has been closed in the meantime.

Today `arrived` measures the landed picture right away with `extentAsked`. It stores the result in `landedSizes` under the load's turn, and it raises `KdMod::PicWidth`/`PicHeight` at once if that turn is newer than `sizeTurn`. A zoom waits in `inTurn` and then asks `loadedSizeBefore(turn)` to find the newest size recorded before its own turn. `forgetSizesNoLongerAsked` prunes the map behind whatever still waits. Ordering is handled by bookkeeping, but the measurement itself is not. When the box was not sizing itself, the extent is the box's size at landing time. A picture asked for after a zoom can land before the zoom has run and resized the box, so it records a pre-zoom extent.

I want the measurement to move into turn order as well, not just the lookup. Setting `PicWidth`/`PicHeight` through `inTurn(done->turn(), …)` means the update runs only once older loads and older waiting actions, such as a zoom, have had their turn. I also want `extentAsked` to return a function that is evaluated inside that action rather than a value, so the box is read as it stands then. With that in place, `PicWidth`/`PicHeight` always holds the value for "now" in turn order. `drawZoomed` can then read it directly, and `landedSizes`, `forgetSizesNoLongerAsked` and `loadedSizeBefore` can all go.

Several edge cases need care. The `turn <= sizeTurn` guard has to stay inside the action so an older load never overwrites a newer size. `inTurn` runs the action immediately when nothing waits and the turn is due, which keeps the quiet path unchanged. The box asked for may be destroyed before the action runs, for example when the full-screen view closes. To cover that, `PictureBox` records a `LastExtent` (size and device pixel ratio) in its destructor, and the deferred extent falls back to it. `nothingMoreInTurn` clears pending updates at quit, which is fine. Two other things also have to change. `zoomStep` must turn off auto-size immediately, so pictures asked for afterwards are measured against a fixed box. `UnZoom` must copy the active window into the view right away, so that loads still on their way land there too. It then resizes to the natural size of the newest landed claim, computed lazily, and skips the resize if a newer picture has already sized an auto-sizing box.

Tests should cover four cases. First, a zoom is asked for, then a picture is asked for that lands before an older load ends; the zoom must use the size from before that picture, and the picture's extent must reflect the zoomed box. Second, loads land out of order, and `PicWidth` must end at the newest turn's value. Third, the full-screen view is closed while a size update waits, and the update must use the box's last size and ratio. Fourth, an unzoom is followed by a newer picture landing in an auto-sizing box, and that picture's size must be kept.